Undoing an import of voices, a transposition into a new voice, or the creation of a new work goes through a whole-work step today. That step writes the entire work out and reads it back. Voices the command never touched get rewritten and count as changed, so whatever keeps their bytes (the rescue image, the change check) writes them again. Each such step also costs a full save.

What I want instead:
- An import step takes away only the voices it appended, gives the header, parameter set and concept sheet back byte for byte, and redo brings the voices back.
- Undoing a new work brings the previous one back whole, without writing it out.

Right now a BufferWholeWork entry is recorded by WriteWholeWork into the entry's stream. Applying it goes through LoadWholeWork, which reads the stream back and keeps the file-bound parts of the header and the larger NextElementId. A BufferVoice entry only copies the voices at given indices and writes them back in place with RestoreVoice. It has no notion of voices that did not exist before the command. That is why the transposition action, which may create its target voice, calls RecordWholeWork. Imports and a new work probably do the same through their own callers, which still need a look.

A voice entry cannot express an undo that deletes voices, and a whole-work entry is far too coarse. An import changes the voice count plus the header (fonts, percussion rows), the parameter set and the concept sheet, and nothing in the existing voices. So I extend the voice entry:
- AppendedFrom records the voice count at record time.
- Head holds a copy of the header, parameter set and concept sheet.
- AppendedVoices stays empty in the undo entry.

Applying the entry destroys every voice from AppendedFrom on, refills from AppendedVoices, and restores the head. The restore keeps the file-bound header and the id counter the same way LoadWholeWork does. The reverse snapshot copies the appended voices into AppendedVoices and captures the current head, so redo appends them again. Filling a fresh voice from a copy is exactly the second half of RestoreVoice, so I split that out as FillVoiceFromCopy. Voice destruction runs inside a TSelectionPurgeBatch.

For a new work, copying or serializing is pointless: the old content is about to be thrown away. I move it instead. The entry gets a Work that receives the voice list via TakeAll and the layouts and concept sheet by swap, plus the header and parameter set. Putting it back frees the current voices and moves everything in again under the same file-bound/counter rule. Because the content moves, the entry can be applied only once, so I reset Work after applying. The reverse snapshot must also move the present work out rather than write it, or redo would fall back to a stream. Entries without Work keep the stream path unchanged.

There are several edge cases. Before taking the content I clear the selection with FreeListWithItems on the active buffer, since restoring reselects by id and no entry may name an element that left. A given-up work with the cursor on no element records CursorElementId 0. After undoing an import the cursor's voice may no longer exist, so RestoreSelectionAndCursor clamps Stiak to the last voice instead of returning early. Only a negative Stiak returns early, and it still does.

Other changes follow from this. The header file declares TWork and TWorkHead incompletely and adds the fields. TBufferEntry gets an out-of-line constructor and destructor so the unique_ptr members compile, and loses copying. Two public calls are needed: RecordGivenUpWork and RecordAppendingVoicesEntry. Recording is split into BeginEntry and AddRecordedEntry so the new calls share the caption, view, cursor, selection and list handling. The transposition command chooses between a plain voice entry and an appending one, depending on whether its target voice exists.

Tests should cover the following:
- After an appending step is undone, a save is byte-identical to before, and after redo it is byte-identical to the state after the import.
- The change stamps of the kept voices never move.
- Undoing a new work restores the old one.
- The random undo/redo stress run includes both new kinds of step.